When copying a file fails on Windows, the error always names the source, even when the source is fine and the destination is the problem: a missing folder, a full drive, a folder standing where the copy should go, or a copy another program holds open. The error should name whichever file actually failed.

Removing a candidate folder also stops at the first file it cannot delete, such as a sound a player holds open. It should remove everything else it can and report each item it had to leave behind. Separately, callers need to find out which program would open a given document.

Today, `CopyTree` and `Win32Platform::CopyOneFile` both call `CopyFileW` directly, and on failure they call `Fail("cannot copy", source)`. `CopyFileW` returns one error code and does not say which side caused it. So a destination problem is reported against a source file that is perfectly readable, and the user is sent looking at the wrong file. The POSIX side is being changed to report `from_shown` or `to_shown` separately, so Windows should match.

I will put the copy in one helper that both call sites use. When `CopyFileW` fails, I save `GetLastError()` straight away, then try to open the source for reading with every share mode allowed. If that open fails, the source is the problem and I fail with "cannot copy" on `from`. Otherwise I fail with "cannot copy to" on `to`, passing the saved error code, because the later `CreateFileW` call would overwrite the last error. Trying to predict every destination failure before the copy would be fragile. Probing the source afterwards is simpler and answers the only question that matters: which file to name. Opening with all share flags means a source that another program merely has open still counts as readable.

For removal, `RemoveTreeAt` throws at the first entry it cannot delete, which leaves the whole tree half-removed. I will give it an optional `std::vector<PlatformError>* left`. With a null pointer, `RemoveTree` keeps its present fail-fast behaviour. With a vector, each failure is collected and the walk goes on. I am relying on a `KeepGoing` wrapper that records the failure into `left` when the pointer is given and rethrows when it is null, and that returns whether the work succeeded. Its exact contract still needs a check where it is defined.

A folder whose listing failed, or whose subtree added entries to `left`, must not be attempted itself: it cannot be empty, and another "cannot remove" error for it would only repeat what its contents already say. Comparing `left->size()` before and after the walk tells me this. I can also merge the three removal branches into one. Directories and junctions go through `RemoveDirectoryW`, plain files through `DeleteFileW`. Junctions are never descended into, because of the reparse-point check, so the link is removed and what it points to stays.

The new public entry point runs the initial `GetFileAttributesW` inside the same wrapper. A missing path returns an empty list, just as `RemoveTree` treats it as nothing to do. Any other attribute error becomes one entry in the list.

`DocumentViewer` finds the extension after the last dot, but only if that dot comes after the last slash or backslash. It then asks `AssocQueryStringW` for `ASSOCSTR_EXECUTABLE` with the "open" verb and returns an empty string when there is no association. That needs `shlwapi.h`, and probably a link against shlwapi, which I will check in the build. The Platform interface and the POSIX class also need the two new overrides.

Tests should pin down three copy cases. When the destination folder is missing, the message names the destination path. When a folder stands at the destination inside a tree copy, the message names that destination folder. When the source is missing, the message names the source and does not mention the destination. For removal, a file held open without `FILE_SHARE_DELETE` should be the only thing left, along with the folders that contain it, and the returned list should describe it.